Several test fixtures repeat the same pair of loops that give each unit and area of the engine's state block an id equal to its index. The duplication makes fixtures noisy and lets the copies drift apart. One shared way to do this numbering is wanted.

Right now a fixture's setup creates the data object with CGTavData::Create, takes the StateBlock, and then loops over kUnitCount units and kAreaCount areas. Each id is set to its index, cast to std::uint32_t. The same four lines appear in at least two fixtures, one of which goes on to set a lord and some unit status and contract values. I want one inline helper in GTavTest that takes a StateBlock reference and does both loops. I'll put it next to the other shared helpers, such as IndexOfPrefix, in this common header.

The fixture here calls the helper in place of its loops. Any other fixture that uses it must include this header, probably the common RuleStage header, if it doesn't already. Order matters. Numbering has to happen before the per-test tweaks to areas and units, and before SetState and Open, just as it does now. Since behavior doesn't change, the existing tests are enough. They should still pass with the ids equal to the indices.